The course selection menus still carry legacy names such as WordLibSelect_Menu and SentLibSelect_Menu, and MenusReady uses an uppercase style. These clash with the camelCase naming used in the rest of the code and make the menus harder to find and read. They should follow the project's naming convention.

CourseMenus builds two QMenu objects in its constructor under menuParent and sets their object names to the member names, WordLibSelect_Menu and SentLibSelect_Menu. The accessor menu(kind) returns one or the other, and Screen::popupLessonMenu reaches the members directly. I am renaming the members to wordMenu and sentenceMenu, and MenusReady to menusReady. The object names change with the members, so anything that looks a menu up by findChild has to use the new strings. The header, Screen's popup code and MiniForm's own word menu move together. The broader rename from mainForm/FullScreenForm to mainWindow/FullScreenWindow belongs to the same sweep.

I considered keeping the old object names for compatibility, but nothing should rely on them except tests, and mismatched member and object names would confuse people later. Every caller of MenusReady still needs a look so the build does not break. Tests should check that findChild finds "wordMenu" and "sentenceMenu" and that popupLessonMenu picks the right menu for each kind.